The settings dialog's ring tone preview, speaker test and microphone test do nothing today, because the dialog has no way to reach the main window's sound player or audio devices. Users should be able to preview a ring tone and test their speaker and microphone from settings before relying on them in a call.

At present COrvaneDlg::OpenSettings builds CSettingsDlg from only the settings and the language file, so the dialog cannot play anything. The window's RingFilePort already wraps the click-to-call component: it can start a looped WAV through PlayWavFileLoop and stop it through StopPlayLoop. It has no one-shot playback, though, and a speaker test needs a sound that plays once. I will add a PlayWavFile method that mirrors the loop call. It calls Create first and returns false if Create fails. It then converts the UTF-8 path to a Bstr and reports whether the component returned S_OK.

I will pass the dialog a Sound value made of callbacks rather than a pointer to RingFilePort. That keeps the dialog independent of the COM wrapper and lets tests use fakes. The value also carries waves_ and env_.messageBoxes, which the microphone test needs. Before building it I call Player(), probably so that ringFilePort_ exists and the microphone test shares the window's devices. Returning early while a call is active stays as it is. The dialog's tests should check that playing a preview plays the selected file and keeps the dialog busy. They should also check that choosing another ring tone stops it.